Script loading keeps the text of each line but loses its position in the file, so nothing can point back to the line a problem came from. Each kept script line should carry the line number it had in the source file. This should hold even when long lines are read in several pieces or when blank lines are skipped.

ReadTextLine reads fgets-style: it stops after a line feed or when the buffer would be full, then trims at the last carriage return and line feed. So a caller cannot tell whether it got a whole line or only the first chunk of a longer one. ScanScript therefore cannot count file lines just by counting reads. A line longer than the buffer would be counted more than once, and a final line with no feed looks the same as a full line. I will add an optional out-parameter, defaulting to null, that reports whether the read ended at a line feed. Existing callers stay unchanged. It has to be cleared at the start, including on the early-return paths.

ScanScript then moves the line count forward only when a feed was seen. It records the count next to each line it keeps, and empty reads still count as lines. TestFile and LoadScriptFile pass an optional vector of line numbers through. Tests should pin down that the flag is false for a chunk cut short by the buffer and for a last line with no feed. They should also check the line numbers around blank lines and long lines.